Dropping a dragged card in Cruel does not go where the player points. Cruel tries only the first pile the card's image overlaps, so a card lifted a little past a neighbouring pile is usually offered back to its own pile and nothing happens. The player has to drag it well clear first. Other card games use the shared drop search, and even that search ranks piles by list order, not by what lies under the stylus. The pile under the stylus should be tried first in every game, Cruel included, so drops behave the same everywhere.

Today FindDropTarget starts with BeginDropSearch and walks NextDropTarget over every pile the point or m_dragRect touches, in list order, skipping the source. It skips foundations for runs of two or more and asks CanDrop about the rest. Cruel does not use it. Its OnLButtonUp calls PickAt with only the rectangle and tries that one pile. If the pile is the source, the drop is simply lost, which is what the old test "OnlyTheFirstPileTheCardOverlapsIsTried" recorded. Even in the shared search, a pile earlier in the list that the image grazes beats the pile the stylus is actually over.

The fix is to make the shared search honour the stylus first. I'll add PointedDropTarget, which finds the first non-source pile whose SelectAt matches the point alone, without the rectangle. FindDropTarget offers the run there first. Only if that pile refuses, or there isn't one, does it fall back to the list-order walk, skipping the pointed pile so it isn't asked twice. The top-card setup in NextDropTarget moves into OfferTopCard, and the foundation guard plus CanDrop go into OfferDrop, so both passes behave identically. Cruel then just calls FindDropTarget instead of keeping its own rule. One search for all games is better than patching Cruel's PickAt call. The other games using FindDropTarget also get the new ordering, so they probably deserve a look.

Edge cases: the stylus over the source pile must not match, so PointedDropTarget skips the source. A refusal by the pointed pile must still let the others try. The Cruel test should drag a king 24 pixels right onto an empty pile, check it lands there, then drag it left and confirm it lands in the left pile with both others empty.